Computing the magnitude response of a FIR filter is slow in interactive use, because the pair-sum loop runs for every one of the N frequency points and every tap pair. On x86-64 builds it is compiled for the baseline instruction set, so processors with AVX2 and FMA never use them, and the rotation step inside the loop has a branch that gets in the way of vectorising. The response should be computed faster on capable machines, one binary should still run on older processors, and the numbers should stay the same within floating-point tolerance.

Right now ComputeFirResponse does the pair sums inline. It works through the N points in blocks of kBlock, keeping the rotation state in small per-block arrays. For each block it builds e^{iθ} from the half-angle units ur and ui, and it starts zr/zi at 1 for an odd tap count or at e^{iθ/2} for an even one. Then for each pair d it first rotates, unless the count is even and d is 0, and only after that adds pd·zr into a and, for a filter that is not symmetric, qd·zi into bs. The result is that odd pairs get the phase e^{i(d+1)θ} and even pairs get e^{i(d+1/2)θ}.

The cost is in that inner loop. The check "odd || d > 0" sits inside the d loop, and the kBlock-wide loops around it are split three ways, with rotate, then accumulate, then maybe accumulate again. All of it is compiled for baseline x86-64, so there is no AVX2 and no fused multiply-add, even though the loop is plain dense double arithmetic.

To remove the branch I start the state one step further on. For odd counts zr/zi begin at e^{iθ} (rr, ri) and not at 1. For even counts they stay at e^{iθ/2}. Each pair then accumulates first and rotates after, with no condition. The phases come out the same as before. The only cost is one extra rotation after the last pair, and nothing reads it. In the asymmetric case I fold the a and bs updates into one loop so there is one pass per pair, and the symmetric test stays outside the per-element loops, where it is constant.

For the instruction set, I move the loop into its own function, firSums. It takes the taps, half, odd, symmetric, centre, the ur/ui arrays and the output pointer. On GCC for x86-64 I mark it with target_clones for "arch=haswell" and "default", so the loader picks the AVX2/FMA copy when the processor has it. I could build the whole file with -mavx2, but then the binary would not run on older machines. Hand-written intrinsics would also work, but they mean a second code path to keep in step with the first. Clones let the compiler do the work on the same source. Clang and other targets get no attribute and just compile the function as usual. Putting it in the anonymous namespace keeps it internal. The caller passes ur.data(), ui.data() and out.data(), and firSums still loops up to the N it uses now, so those buffers must hold N entries, which they already do for the current loop. I should also check that N is visible at namespace scope where firSums now lives.

There are edge cases. If half is 0 the d loop does nothing, and every output is |centre|, as before. N needs to stay a multiple of kBlock, which the current loop already assumes. FMA contraction in the haswell clone changes rounding a little, and the repeated rotation adds drift along with it, so results may differ from the default clone in the last bits. They should not differ in any meaningful way.

A test should compare the output against a direct sum over the taps of the cosine/sine terms, for both odd and even counts and for symmetric and asymmetric taps. That pins down the new starting phase for odd counts in particular. The test should use a relative tolerance, not exact equality, so it passes with either clone. A case with a single tap, where half is 0, is worth including too.